The display interface cannot pass on a window's icons, its becoming the active window, or a request for the user's attention. As a result, task bars and switchers show no icons, keyboard focus does not follow activation, and a FlashWindow call has no visible effect. The display backend should learn about all three.

Today the abstract display interface has hooks for restacking, titles, destruction and presentation. It has nothing for icons set through WM_SETICON, for activation, or for urgency. The window state already records bigIcon and smallIcon, and it is gaining an urgent flag for FlashWindow. There is still no way to hand any of this to the real desktop. I plan to add three virtual methods, setIcons, activate and setUrgent, with empty default bodies rather than making them pure. That way only the backend that cares has to override them, which the real display does for all three. The test display records only urgency, behind isUrgent, and every other implementation keeps compiling untouched.

On the caller side, WM_SETICON, activation and FlashWindow still need wiring. Activation must also clear urgency and call setUrgent(false). A test should flash an inactive window, check isUrgent, then activate it and check that the flag is cleared. FlashWindow with FALSE should clear it as well.